Kosmotyp's command line understands almost nothing today. It has no help text and no way to print the version. A mistyped option such as "--dame" for "--dane" is silently ignored, and the program starts anyway, possibly with the wrong data folder. I want --help/-h and --wersja/--version to print their text and exit without needing a screen. A missing or unknown option's value should produce a clear Polish message and a nonzero exit before anything is opened or created. Qt's own options such as -platform should keep working.

Right now main scans argv with qstrcmp for exactly two strings, "--sprawdz" and the start-timing option, and ignores everything else. A user who passes "--dane" with no folder, or misspells an option, gets no warning. The GUI starts and may seed a data folder in the default place. There is also nothing that answers --help or --version. The version string lives as an inline constant in the "O programie" header, so the command line has no shared place to get it from.

I will pull parsing into a small pure function, RozbierzWiersz, that takes a QStringList. It returns a TOpcjeWiersza holding a task (run, self-check, help, version, error), an error text and the start-timing flag. I prefer this to extending the argv loop because a pure function can be tested directly in-process, and main becomes a switch. Help and version print to stdout and return 0. An error goes to stderr with exit code 2. All of this happens before any screen check or data folder work. The version string moves into its own header so both the dialog and the version text can use it.

Edge cases to pin down:
- "--dane" at the end, "--dane" followed by another option, and an empty "--dane=" are all errors. The message starts "Po opcji --dane podaj nazwę folderu danych."
- Help wins over --sprawdz.
- Qt options, including the separate value after -platform, are let through.
- An unknown dashed option is an error.

A subprocess test should confirm that help and version work without DISPLAY, and that the typo case touches no data folder.